Setting up a gated count makes a long run of NI-DAQ counter calls: reset, application, gate, source, counts, program. Each call's status goes only to the shared status record, and the routine returns nothing. A caller that starts a count cannot tell whether the setup worked without digging through that record. I want the routine to report the outcome directly. It should give the first nonzero status if any call failed, or 0 if every call succeeded. Every call should still be made, as today, so the hardware ends up in the same state.

Right now StartGatedCount is void. It runs thirteen calls on the device from iNIDevice(). The first six set up the chosen counter: reset, AppGatedEventCount, gate on counter 0's output, source, initial count 0, program. The rest set up Counter0 as a single pulse: reset, AppSinglePulse, Select_Signal for GateLine0, the 100 kHz timebase, first and second counts, program. Every return value is thrown away. The header comment says each status goes to iNIStatus, so the wrappers probably record it somewhere. Still, the caller gets no direct answer and has to inspect shared state to find out whether setup failed.

I'll change the return type to qint16 and track the first status that isn't NoError. A small local lambda captures that variable and keeps a status only while nothing has been kept yet. I'm deliberately not stopping at the first failure. The current routine always makes every call, and the header promises that every status is recorded. Stopping early would leave one or both counters half-programmed in a way the code never did before. It would also drop statuses from the record. Collecting rather than short-circuiting keeps the hardware sequence exactly as it is. Reporting the first failure, not the last, matters because the earliest error is usually the cause and later ones often follow from it. I'm assuming NoError is 0, which matches the header's wording.

The header declaration and its comment change with it. The comment should say that every call is made whatever the earlier ones returned, and that the result is the first nonzero status, or 0 when none failed. Existing callers compile unchanged because they can ignore the value. They still need a look to decide whether to act on it. A test should use a fake board that fails a chosen call, say a middle one and then two different ones. It should check that the returned value is the first failure's code, that all thirteen calls are still made, and that a run where nothing fails returns 0.